Two conic shapes carry the same "drag the whole conic" step in their reshape code. It shifts every control point by the drag and also shifts the centre or vertex held in the coefficient array. The two copies differ only in where that x/y pair sits in the array, so the logic could easily drift apart. I want one shared piece of code for this, with no change in behaviour.

Right now two reshape overrides repeat the same loop. In the first, when the dragged point is the centre and neither the axis point nor the second point is pinned, it rebuilds every ControlPoint with x and y shifted by d, keeping its pinned flag, then adds d.x to c[2] and d.y to c[3]. The second does the same when point 0 moves and point 1 is unpinned, but it bumps c[1] and c[2]. The only difference is the offset of the centre or vertex coordinates, so I'll write a file-local helper that takes the points, a pointer to that x/y pair, and d. Callers pass c + 2 or c + 1. Passing a pointer keeps the helper blind to each shape's coefficient layout. A struct or a pair of references would only add ceremony here. Each caller still does its own pinned checks and returns true after the move.

Behaviour has to stay exactly the same. Pinned points still move along with the rest, since the old loop shifted everything and kept the flag, and the helper does the same. Existing reshape tests should pass unchanged. A useful one drags the centre of the ellipse-style shape and the vertex of the other shape. It should check that every point, pinned ones included, shifts by d, and that only the intended two coefficients change.